The batch window is stuck at one fixed size for both pages. Switching from settings to progress keeps the tall settings-page height, leaving a mostly empty progress page. Going back should restore the settings page at whatever size the user left it. The window should fit the page it shows.

Right now the window puts both pages in a QStackedLayout and calls resize(560, 640) once in the constructor. A stacked layout takes its size hint from all of its pages, not just the visible one. That is why the window cannot shrink to the compact progress page. Calling setCurrentWidget alone does nothing to the window geometry. I am switching to a QVBoxLayout with zero margins, where only one page is visible at a time. A hidden widget takes no room in a box layout, so the window's hint follows the page on screen. Page switching goes through one method, replaceContentViewControllerWith. It hides the other page, shows this one, and, when given a valid size, activates the layout and resizes to that size. The size is first expanded to minimumSizeHint so nothing gets clipped.

Before showing progress, I store size() in m_configurationSize. The progress page gets its own sizeHint, widened to at least the current window width. In startConfiguration I hide the progress page before calling deleteLater. Otherwise it would still count in the layout until the event loop runs. Then the configuration page is restored at the saved size. The initial size becomes the configuration hint expanded to 600×720. A test should check three things: the window height drops on the progress page, the width never shrinks there, and the exact size comes back after Back to Settings.